The window code now lives in its own tree: the shared parts sit under window/, the wxWidgets shell under window/wx, and the Win32 shell under window/win32. This header's comments still point readers to window_app.h and window_win32.cpp as bare names, as if they sat next to it. The comments should give the paths where those files now are, so readers can find them.

This header declares run_window_module and attach_parent_console, plus the constants for loading the window module. Its comments name run_window's header and the Win32 window file by bare filename. With the move, window_app.h is under window/ (includers now use "window/window_app.h"), and window_win32.cpp is under window/win32/. Other files that cite these files are updated to the full path in the same way, for example the Windows module source's header comment. I follow that and write the path relative to the source root in both comments. Only comments change. The constants WINDOW_MODULE_NAME, INSTALLED_MODULE_DIR and WINDOW_MODULE_ENTRY, and both declarations, keep their names and values.

The longer path makes the Windows comment paragraph too wide, so I rewrap it. The wording stays the same. No behaviour changes, so no new test is needed, and the build succeeding is the check. I should still search the project for any other comment or include that names the old app/ locations.